Restore and Reset both overwrite the drive's configuration with no record of what it held before. If a restore uses the wrong file, or someone resets the wrong drive, the previous tuning is gone unless they happened to save it by hand. Each time either command is about to change the drive, the configuration it held before should be kept automatically, and the user should be told where it was kept, both in text and in JSON output. If that copy cannot be made, nothing should be written to the drive at all.

Today the restore path in this command handler compares the drive with a file, then goes straight into `driveconfig::writeChangedRegisters` and, when asked, `storeDriveSettings`. The reset path does less: it sets the progress total to the factory-order writes plus one store, calls `writeFactoryValues` with `reg::kFactoryResetOrder`, then stores. Neither path keeps what the drive held before. Restore has already read the whole configuration for its comparison, so that data exists in `comparison.drive` but is thrown away. Reset never reads the drive at all.

I want one small helper, `keepBackup`, that takes a configuration by value, fills in `port` from `link_.port().deviceName()`, and hands it to `driveconfig::saveBackup` with a short change label ("restore" or "reset") and the current UTC time. I pass the configuration by value so that setting the port does not alter the comparison result that restore still uses. A second helper, `printBackup`, prints the saved path with native separators and does nothing when the path is empty. I prefer an automatic backup in a fixed data folder over asking the user for a path or reusing the save command's file choice. The point is that nobody has to remember to do it, and a required extra argument would defeat that.

For restore, I reuse the configuration the comparison already read instead of reading again. I only back up when `changes` is not empty. A restore that changes nothing writes nothing, so a backup would only clutter the folder. In that case the JSON has no "backup" key and no line is printed. If the backup fails, I return through `badFile` with the error and the words "nothing written", before any register is touched. For reset I now have to read first: `driveconfig::readConfiguration` with a failed-register out parameter. The progress total grows by the number of `configurationRegisters()` reads. If the read fails, I report it through `exchangeFailed` against `kReadHolding` with "; no backup, nothing written". A failed backup also stops before any factory value is written. The reset JSON always carries "backup", because by that point a backup exists. The text output prints the path before the usual success line.

Ordering matters here. The backup must be on disk before the first write, not after, or a write failure partway through could leave no record of the earlier state. I still print the backup path when the writes later fail, because that is exactly when the user needs it.

While I am here, the commissioning report gathers more identifying details than site and technician. Its content now takes a `details` group built from customer, machine, drive serial, motor, site and technician. That depends on the report content and the options gaining those fields elsewhere, which I still need to line up. `QDir` and `QDateTime` must be available in this file, and I include the new `driveconfig/SafetyBackups.h`.

Tests must not write backups into the real user data folder. The test main should point `XDG_DATA_HOME` at a data folder inside the temporary settings directory, so child processes inherit it too. The tests should pin down several cases. A restore with changes leaves a backup file and reports its path in JSON. A restore with no changes leaves none and omits the key. Reset always reports "backup". When the backup cannot be saved, no register is written. When reset's initial read fails, nothing is written either.